The benchmark file defines its own do-nothing canvas, a file-local NullCanvas that keeps the state and draws nothing. A graph-image test writes out the same full set of empty overrides just to make one call throw. This duplication drifts every time the Canvas interface grows. Tests, tools and the benchmark should share one do-nothing canvas that sits beside the trace device.

At present the benchmark's NoRaster case uses a file-local NullCanvas, marked final, with empty BeginScene, EndScene, Clear and draw overrides. Its setters only record stroke, fill, font, matrix and antialiasing into state_. The GraphImage test that checks a bitmap recorded without room ends the drawing repeats that whole class by hand, only to make DrawBitmap throw std::bad_alloc. I'm moving the class into the canvas-family header next to TraceCanvas and dropping final, so the test can derive from it and override DrawBitmap alone. I also extend that header's opening comment to describe the null device, and the benchmark keeps a short note at its use.

I could have used TraceCanvas for the benchmark, but it keeps every call with its arguments, and that would load the timing the benchmark means to leave out. The benchmark body itself doesn't change. It still builds a NullCanvas on each iteration and calls DrawLayer, so the only changes there are the lost definition and the note at its use, and the file probably needs to include the trace header if it doesn't already. The existing no-room test still covers the shared class through its subclass. Any other hand-written empty canvases in the tree probably deserve a look too.